Every test that starts the corravin binary keeps its own small launcher, and the copies have drifted apart. The wait differs (30 or 60 seconds), standard output is trimmed in one and not another, and none of them keeps the child process away from the developer's real home and configuration directories. A hung or crashed run also hands back whatever exitCode() says. The command-line tests, including the import/export test, should all launch the program the same isolated way, so their results don't depend on the machine's user settings and a timeout or crash never looks like a real exit status.

Right now the exchange commands test has its own anonymous-namespace helper, `corravin`, which returns a `Run` with status, out and err. It starts `CORRAVIN_BINARY_DIR "/corravin"` with `--program-folder` put in front of the arguments, waits up to 60000 ms, and reads exitCode() and both streams untrimmed. The start-up test has a near copy that waits 30000 ms and returns a pair with an optional out-parameter for stdout. The safe-start test has a third copy that can start two processes side by side and trims stdout. The child inherits the test runner's whole environment in all three, so whatever sits in the user's HOME or XDG config can leak into a run, and a run can leave settings behind.

The root problem is duplication, and the copies only get more different over time. I'm putting one launcher in a shared test helper, program_run, which all three tests include. Its `CorravinRun` class owns a temporary home directory and points HOME and XDG_CONFIG_HOME at it. It sets the working directory to the program folder when that is a directory and to the temporary home otherwise. It adds `--program-folder` only when a folder is given, and `finish()` produces a `RunOutcome`. The plain `runCorravin(programFolder, arguments)` covers the common case, and the safe-start test can still build two `CorravinRun` objects and finish them in turn to race two first starts. I'm not patching each copy to isolate the environment. That would keep three places to fix the next time something about launching changes.

In `finish()` I read exitCode() only when waitForFinished(60000) succeeds and the exit status is NormalExit. In any other case the process is killed and given a short second wait before its output is read. That way a timeout or crash no longer shows up as a believable number. The outcome's `out` is trimmed and `err` is left as is, which matches the safe-start helper. The start-up test can then compare the printed database path directly without calling trimmed() itself.

For this file the change is mostly mechanical. The local struct and function go away, the `QProcess` include is dropped, and every call becomes `runCorravin(program.path(), ...)` returning `RunOutcome`. The field names `status`, `out` and `err` stay the same, so the assertions read as before. I'm adding `<QFile>` directly, probably because something in the file relies on it and may have been getting it through `<QProcess>`. I should check that the build doesn't rely on any other transitive include. Trimming stdout doesn't affect this test, because it only checks `out` with contains().

The edge cases here are the usage errors that expect status 2 (bare `export`, an unknown division `Z`, bare `import`) and the failure paths that expect 1. Those are a rider number collision, a team missing from a division, a headless overwrite prompt answered No, and a missing import file. None of these should change under the new launcher. The one thing isolation could change is the overwrite prompt. If the program read a preference from the real config that changed how it answers headless, the isolated home now hides that, and that is the intended behaviour. The start-up test's `/nowhere` folder doesn't exist, so its working directory falls back to the temporary home.

The existing assertions are what this test should keep pinning down. Those are a successful import that reports 2 teams, 1 coach and 3 riders, a single export file for division `a`, nothing written when an export is refused, and the exact error texts. The shared helper adds a guarantee that these hold no matter what is in the developer's own home and config directories.